When the photo-frame area allocation fails, the only things that come back are -1 and a reason string held on the device object, and the caller has to read that string through a separate getter. The caller then attaches DPF_ADDRESS_FAILED to the event by hand. So the error code and its cause can drift apart, and the string stays behind on the device after the run. The wanted outcome is that a failed allocation returns its device code and its cause together, naming the area and the block counts. The low-level format task should then report it the same way the high-level format path reports its failures.

Today DpfDevice::allocate returns 0 or -1. On failure it fills m_allocationFailure with a sentence naming the area type, the blocks it needed, the blocks the earlier areas took (getAllocatedBlocks) and m_goodBlocks. allocateAddress clears that string at the start and turns any -1 into its own -1. TaskLfAllocateAddr4Dpf::startup checks for non-zero, logs getAllocationFailure, and sets DeviceCode::DPF_ADDRESS_FAILED and the cause on the event itself. It then returns the negated code. The code lives in the task and the text lives on the device, and the two only meet by convention. The string also stays on the object between calls, which is why the clear() at the top of allocateAddress exists.

FileSystemFactory and TaskHfFormatAllPartitions are already moving to a DeviceResult that carries a code and a cause. Tasks turn that result into their return value through taskResult(event, result). I'll make DPF allocation use the same form. allocate returns DeviceResult::failure(DeviceCode::DPF_ADDRESS_FAILED, ...) with the same sentence it builds today, or DeviceResult::success(). allocateAddress passes the first failure up unchanged and returns success at the end. With the code and text returned together, m_allocationFailure, its getter and the clear() go away. The header comment should say the call fails with DPF_ADDRESS_FAILED and names the area.

I thought about keeping the int return and just moving the code into the device. That would still leave the cause on the side, separate from the code. I'll also drop [[nodiscard]] from the declarations so they match the DeviceResult declarations in the other files. That only holds up if DeviceResult itself already forces callers to look at it. I need to check that, because otherwise an ignored allocation result would compile with no warning.

The long || chain of six allocate calls doesn't read well once each call returns a result that has to be passed up. I'll replace it with a small const array of (type, blocks) pairs and a structured-binding loop. It keeps the same order: photos, photo state, photo map, books, book directory, movies. The return stops at the first failure, so allocation still halts on the first area that can't get its blocks, the same as the short-circuit chain did. The config table goes first and the menu loop runs before the array, exactly as now. m_menuBlocks still builds up inside that loop before each menu allocate, and that does not change. The array needs std::pair; I should make sure <utility> is reachable through the includes and add DeviceCode.h to this file. The task file no longer uses DeviceCode directly, so there it swaps that include for TaskResult.h.

On the caller side, startup logs allocated.cause() and returns taskResult(event, allocated). Before, it returned -DPF_ADDRESS_FAILED and set the code and cause itself. I still need to check that taskResult sets both fields and returns that same negative value, so anything that compares the task's return code sees no difference. Any other caller of allocateAddress or getAllocationFailure has to be found and moved over too. Removing the getter makes the build catch them.

A test should pin these down. A bitmap that is one block short for the photo area should fail with code DPF_ADDRESS_FAILED. The cause should say "photo-frame area" followed by that type's number, give the blocks it needed, and give the counts taken so far and the good blocks left. Areas after it should stay unallocated. A bitmap with room for everything should succeed with the same block totals logged. Through the task, the event should end up with the code and the cause together, and the return value should match what it was before.